The project's enumerators and static constants do not follow one naming rule. TextEncoding's values are written Utf8 and Windows1252, the PO parser's phases are None, Context and so on, path styles are Windows and Posix, and function-local static tables use plain lowercase names. Callers and readers should see the same k-prefixed constant style everywhere, including this PO benchmark, so that the code reads consistently and fits the style guide.

The benchmark picks a text encoding in four places. Text builds an e-acute as either the UTF-8 bytes or the single Windows-1252 byte. Setup chooses which of its two cached Files slots to fill and re-encodes the Windows-1252 texts to UTF-8 before writing the PO source. EncodingOf maps the benchmark argument to an encoding. Every one of these names TextEncoding::Utf8 or TextEncoding::Windows1252. The enum is being renamed to kUtf8 and kWindows1252 where it is declared, so this file stops compiling unless each of those references follows. The rename is only about names, so behaviour stays the same: range 0 still means UTF-8 and slot 0, and anything else means Windows-1252 and slot 1.

A shim that keeps the old enumerator names alongside the new ones would save touching call sites, but that leaves two spellings in use, which is the inconsistency being removed. So I rename outright and fix every user: the encoding code, its tests, the parser's Phase enum, PathStyle and its tests, and static local tables such as the Windows-1252 tables and the random-text pieces and lengths. This benchmark has no constants of its own that need renaming; kEntries already fits. No new test is needed. It is enough that the build succeeds and the existing tests, together with this benchmark, still compile and pass.